The STUN client test for learning endpoints and keeping the mapping alive assumes the client binds to the port just after the one the test holds. On a busy machine another process can take that port first, and the test then fails for no real reason. The wait helper's fixed number of short sleeps is also too tight under load. The test should check what the client actually bound to, within the range it was given, and should wait patiently.

The test now holds a port with HoldPortWithFreeNext, opens the client over the range from `taken` to `taken + 10`, and releases the holder. It then builds the expected endpoint as `taken + 1`. That only holds if nothing else grabs that port in between. The real contract is looser: the held port is skipped and some free port in the range is used. So I read the bound port back with getsockname on `f.client.GetSocket()` and assert it is greater than `taken` and at most `taken + 10`. I build the expected local and public endpoint from that port. This still shows the held port was skipped, without depending on other processes. Asserting the exact `taken + 1` with a retry would only make the race less likely. I add a small BoundPort helper, which is enough for an IPv4 socket.

WaitFor now loops 500 times with 2 ms sleeps, about one second of sleep, which is short on a loaded CI machine. I switch it to a steady_clock deadline of 10 seconds and keep the same 2 ms polling, so a passing test finishes just as fast and only a hanging one waits longer. It returns done() at the end, so a late success still counts. The file needs <chrono> and <functional>. The latter is already relied on for std::function, but was probably only included transitively.